When the history file cannot be opened (for instance, a directory sits where the history database should be), the main window should still keep monitoring. Cells should update, alerts should still be shown, and the user should be told once in the status panel's event list that the history is unavailable. They should not be told every pass, and they should not be told nothing. This needs a test in the window checks so it stays true.

The check session passes each notice to the window through on_notice. Today the window only emits check_notice on its own thread, so nothing lands in the status panel's events. I am sending each notice to status_panel_->add_event with an empty title, the notice text and the current local time, and still emitting check_notice. To test this, WindowChecksTest needs a way to break the history before the window is built. A virtual prepare_directory hook, called at the start of SetUp, lets a subclass do that without copying the fixture. Putting a directory at history_file_path(temp_.path()) makes the database impossible to open whether or not the tests run as root. A read-only file would not, because root can still open it.

The test runs two passes. Sales for row 0 should read "150" and shown_ should hold one alert, because the second pass changes nothing. The status panel's events should hold exactly one untitled entry whose text mentions history.sqlite3. That pins down two things: the session reports the failure once rather than every pass, and the notice reaches the panel. The "once" probably depends on how the session itself reports history failures, so I need to check that it does not repeat the notice on each pass. The window checks file now needs the status_panel.h include.